The fixture tool can write the sample cooked folder and a character folder, but it cannot write a single folder that holds both: the character body, regions and catalogue together with the sample assets and the "world:test" cooked selection that a script names. It also has no deliberately broken variant. Capture-run tests need a good `characters` folder and a `characters-bad` one. The bad one's catalogue carries a skin option and a hair fade that no look can read, so the crowd and line-up scenes can be run against both.

Today `character_folder_contents` builds the character folder from a local `kSets` array holding the crew, uncooked and idleless set names, and `character_folder` turns those contents into a `CookedFolder`. `sample_tool_folder` builds a separate folder. Nothing joins the two, and the catalogue of that set list can only be reached from inside `character_folder_contents`. I move the set list to an anonymous-namespace constant. Then the new folder builder can rebuild the same catalogue with `character_catalogue` before it adds the bad entries. `character_folder_contents` keeps the same sets through a reference to that constant.

For the bad variant I append two appearance records through the catalogue's `StringList`: skin "sallow" valued "#12" and hairFade "fade.long" valued "long". I then re-encode the result with `catalogue_file` into `contents.catalogue`. Editing the catalogue spec is simpler than patching encoded bytes, and the rest of the contents stay identical to the good folder.

The join copies every sample asset into the character folder and throws if a name is already there. A silent overwrite would hide a fixture clash. Sample selections are appended as they are. The revision falls back to the sample's only when the character folder has none. Tests should check that the good folder opens and renders the line-up, that the bad folder's look options are rejected, and that "world:test" resolves. The header needs a declaration with a comment, and the test code writes both folders once per program.